The tool's logs, which hold the user's jobs, go to a folder with the same fixed name in the shared temp folder for every user. Another user, or a link placed under that name, can decide where they land. Each user should get a log folder of their own that only they can open. When no such folder is available, no logs should be written, and the tool should say why.

Today GetToolTempFolder takes platform::TempFolder(), which is std::filesystem::temp_directory_path, and appends "OrmelDesk". It runs create_directories on that path and accepts the result if is_directory is true. is_directory follows links, so a link or a folder someone else made under that shared name passes the check. I want two helpers in the platform header so the logger does not do this checking inline. PrivateFolderPath picks $TMPDIR when it is absolute, then $XDG_RUNTIME_DIR, and otherwise /tmp/<name>-<euid>, so the fallback name differs for each user. EnsurePrivateFolder runs mkdir with 0700 and accepts EEXIST. It then uses lstat, not stat, and rejects a link, a non-folder, or a folder owned by another uid. A folder of ours with group or other bits set gets chmod'd to 0700, and if the chmod fails it is rejected. Every rejection comes with a reason.

The logger then returns an empty folder and prints that reason once to stderr. Its header comments, including what an empty SetToolTempRoot restores, need updating. Tests should pin the env-var order, including that a relative value is skipped. They should check that a planted link gets nothing written through it, that an open folder ends up owner_all, and, under root, that a folder owned by nobody is refused.